The end screen and the menu each carry their own copy of button-page behaviour: hover focus, press-and-release clicks, arrow-key focus cycling, the open check, and locating a named button for scripts. The copies can drift apart and must be fixed twice. One shared implementation is wanted so both screens behave identically.

EndScreen and Menu both derive from plat::Layer and hold the same Item struct (name, label, rect), items_, focus_ and pressed_. They carry line-for-line the same itemAt, pointOf, mouseMove, mouseDown, mouseUp and isOpen. Each isOpen compares game().ui.layer() with this. Each key handler starts with the same Up/Down wrap-around over items_ and then touches the ui. The only real difference between the two screens is what activate does and how the rest of the keys behave, so the natural split is a shared base. I make it a ButtonPage class that sits between plat::Layer and these screens. It owns the items, the focus and press state, the mouse handlers, pointOf and isOpen, and it takes the ui in its constructor. Activate becomes the virtual hook, and a moveFocus(k) helper handles the arrow keys and reports whether it used the key.

Both key handlers then return early when moveFocus takes the key and keep their own Return/Space/Escape handling. Escape in EndScreen still picks the last item. Menu keeps armed_, its slot painting and label(), which reads the inherited items_ through Item. Both constructors must pass s.game().ui to the base. One open question: moveFocus does a modulo on the item count, so I check that a page never has zero items. Tests should pin down the following. A click fires only when release lands on the pressed item. Hovering moves focus. Arrow keys wrap in both directions. pointOf returns the item's centre while the page is open and nothing once it is closed.